When a media list's valid-item count changes on two threads at once, the count notifications can reach the receiver in the wrong order. If the first send is slow because the receiver is busy, a newer count can be delivered first and the older, stale count then overwrites it. The display ends up showing a number the list no longer has. Every count that is taken should still be delivered once, in the order the counts were taken, so the last one shown always matches the list's current count. There should also be a test that forces this interleaving.

Today `MediaList::SendCount` loads the notifier, reads `CountValidItems()`, caps it at 0xFFFF, packs it with 100 in the high word, and calls `Send` directly on whichever thread made the change. Nothing orders two such calls. If thread A reads 2 and then blocks inside `Send` while thread B reads 1 and returns first, the receiver sees 1 and then 2. The list really holds 1, but 2 is what stays on screen.

I could hold a lock across the whole of `SendCount`, including `Send`. That would keep the order, but it calls out to the receiver under our own lock and stalls every other remover for as long as the receiver is busy. Sending only the latest count would skip counts, and the outcome I want is every count, once, in order. So I'm using a small queue instead. Under a new `countLock_`, the caller takes the count and appends it to a `countsDue_` deque. If no thread is currently sending, it sets `countSending_` and becomes the sender. The sender then loops: it pops the front under the lock, calls `Send` outside the lock, and repeats until the deque is empty. When the deque is empty it clears the flag while still holding the lock, so a count queued at that moment is never stranded. Taking the count inside the lock is important: queue order then matches the order the counts were read. The header needs the mutex, deque and flag members. The early return when there is no notifier stays as it is.

The test uses a notifier whose first `Send` blocks until the test releases it. A second thread calls `TakeRow` on a list of three valid sounds. Once the first send is held, the main thread takes another row and then releases it. The notifier must have recorded exactly 2 and then 1, and `CountValidItems()` must be 1. The test also checks that the main thread's count is not lost, because the blocked thread delivers it.